The hue and saturation adjustment is getting a wider vector path that handles sixteen pixels at a time, and the tests are not ready for it. The exhaustive agreement test only runs the best level on the machine. Once that level is the wide one, the narrower vector paths would lose their full check against the portable code. The image widths tried also don't reach the boundaries of a sixteen-pixel block followed by an eight-pixel block and a tail. Every vector level should be proven byte-exact against the portable result, and test time should stay reasonable.

Two tests cover this today. EveryLevelGivesThePortableBytes already walks the levels from test::LevelsOfThisMachine over several bit depths. Its widths are 1, 7, 8, 9, 15, 16, 17 and 45, which exercise the eight-pixel block and its tails. EveryColourAndEverySettingAgree is the stronger test. It packs every 8-bit colour into an image, applies two hue and saturation settings, (75, 40) and (-300, -133), and then checks random colours against every hue and saturation value. Both of its halves compare the portable result only with levels.back(), the single best level.

The new path does sixteen pixels per step with masks and masked blends. Each half of those sixteen is loaded and stored as eight by the layout's AVX2 code. That changes which level is "best" on a capable machine. If I leave the test as it is, the AVX2 and lower paths stop getting the whole-input-space check exactly when a new, largely parallel implementation appears beside them. So both halves of the test should loop over the levels from index 1 onward and force each one with ScopedSimdLevelForTesting. Index 0 is probably the portable level, which the expected image already comes from. The copy into the target image has to move inside that loop, because ApplyHueSaturation works in place and each level needs fresh input. The failure message should carry SimdLevelName so a mismatch names the path at fault.

Running every level multiplies the cost of the exhaustive half. The colour alone decides the sextant, chroma and lightness arithmetic, as well as the reciprocal lookup indexed by chroma. The settings only contribute per-row constants: the saturation scale, the units within the sextant, and the sextant offset. Those constants are already swept across every value by the second half with random colours. So I keep the single setting (75, 40) for the full-colour sweep, drop (-300, -133), and update the comment so it no longer says "a few turns and saturations". This keeps coverage of the input space the tables and reciprocal meet without repeating it per setting.

For the widths, the interesting boundaries now sit around one sixteen-pixel block plus an eight-pixel block. That means 23 (sixteen plus a seven-pixel tail), 24 (both blocks exactly), and 25 (both blocks plus one). I add those three to the list. The existing values around 8 and 16 still check the narrower paths' own edges, and 45 still mixes several blocks with a tail. Inside the arithmetic, the edge cases worth having the bytes pin down are the hue wrap when w exceeds 254, the sextant index going past 5, and gray pixels where chroma is zero and the reciprocal gather hits its first entry. The exhaustive sweep reaches all of these.

Elsewhere, the wide kernel lives with the other vector code, compiled under its own target attribute. GCC 12 warns about possibly uninitialised values once the header's intentionally undefined vectors are inlined into that target. The include needs that diagnostic suppressed locally, so the warning doesn't break the build.